Printing a report always sends every page at the template's own paper size, and users cannot print only odd or even sheets. A page larger than the loaded paper gets clipped or refused. Users want a choice: print at actual size, fit every page to the queue's paper, or shrink only oversized pages. They also want odd/even sheet selection, for example for manual duplex.

Today cupsJobOptions always sends "media" as the layout's page-size key and adds "landscape" whenever the last page is landscape. Nothing in PrintOptions can express scaling or a page set. So a template with an A3 or custom page goes to a queue loaded with A4 at a size that queue does not have. I will add a scaling mode of Actual, Fit or Shrink and a pageSet string to PrintOptions. I could scale with QPainter when rendering, but that means knowing the queue's paper and handling rotation myself. The queue already offers "print-scaling" ("fit", and "auto-fit" for shrink), and it turns pages where that fits better. So when scaling, I name the queue's media-default as "media" and drop "landscape", letting the queue decide orientation.

That needs the media-default attribute, so the queue query must request it and read it into PrintQueueInfo. PrinterJob::submit looks the queue up only when scaling is asked for. If the lookup throws an Error, or the paper is unknown, queuePaper stays empty. In that case cupsJobOptions falls back to unscaled behaviour, which is why queuePaper defaults to an empty string. pageSet goes through only as exactly "odd" or "even"; anything else means all pages. PrintSettings and printPages have to carry both fields through. Tests should pin down these cases:
- Actual sends the page key plus "landscape".
- Fit and Shrink with a queue paper send that paper, the right print-scaling value, and no "landscape".
- Scaling with an empty queue paper behaves like Actual.
- A bogus pageSet is ignored.